The window-procedure tests each define their own fixture that resets shared shell state such as NetServices and SocketsActive after each test. That cleanup is repeated and easy to get wrong. Tests should use one common shell fixture that already resets this global state.

Right now Procedures derives from WindowFixture and overrides TearDown. The override clears NetServices, sets SocketsActive to false, and then calls the base TearDown. That only matters because these tests touch socket handling and the globals would otherwise leak into the next test. Other test files that touch the same globals probably carry their own copies of this reset, so any new global risks being missed somewhere.

I plan to switch the include to the shared shell fixture header and make Procedures an alias of its TestWindows fixture, so this file keeps no teardown of its own. The alias keeps every TEST_F(Procedures, ...) name unchanged. Before that, I need to confirm TestWindows still sets up the window state that WindowFixture gave. It must also reset NetServices and SocketsActive, or the socket-event tests start depending on run order. A test that runs the socket-event case and then one that expects sockets inactive would pin this down.